On the receipt-printing screen for payment slips, the search controls sit loose in the toolbar row. The two date boxes show their captions ("缴费时间从：", "到：") only as placeholder text, which vanishes once a date is typed. The item and printed combo boxes have no captions at all. The two usage hints ("默认显示的是没有打印的实缴金额记录！" and "请选择要打印的记录！") appear only as tooltips, so most users never see them. The screen should show the hints as visible text, put labeled search fields together in one clearly titled group, size the date fields sensibly, and let Enter move through the search fields.

Today the constructor of TForm_jiaofeidan_shouju builds one horizontal toolbar row. In it go the delete, print, hidden design, return and seek buttons, then DateTimePicker1, DateTimePicker2, DBComboBoxEh1 and DBComboBoxEh2, added one after another in a single loop, and then Label5. The date edits carry their captions only as placeholders. The combos have no caption. The hint "请选择要打印的记录！" is the tooltip of bitbtn_shouju, and "默认显示的是没有打印的实缴金额记录！" is the tooltip of DBGridEh1. A placeholder disappears as soon as the field has text, and a tooltip needs a hover, so a user reading the form sees neither.

I plan to remove both tooltips and show the two hints as a small vertical stack of red labels placed right after the return button. The search controls go into a QGroupBox titled "查找条件", with its own horizontal layout. I give the group the object name GroupBox1, following the naming style the other widgets use. Each editor gets a real QLabel caption, built from a small caption/editor table so the four pairs aren't written out by hand. The date edits no longer carry captions as placeholders. Their placeholder becomes the format hint "yyyy-m-d". Their width is fixed to the font's advance for "2005-12-31" plus some padding, so a full date fits without the edits stretching. The combos get minimum widths so their choices don't get clipped.

bitbtn_seek has to move into the group, because the search button belongs with its criteria. AddToolButton takes the layout to add to, so I create the button on srow. It lands first, though, and I want it last, after the fields. Rather than reorder all the creation code, I take the button out of the layout and add it back at the end once the fields are in. Both calls are plain layout operations. The button's connect to bitbtn_seekClick is made later and does not depend on where the button sits. The date edits and combos are still created with bar as parent. Adding them to srow reparents them into the group box, which is fine.

For the keyboard, I chain Enter from DateTimePicker1 to DateTimePicker2 to DBComboBoxEh1 using TEnterChain, which already exists and takes a list of widgets. I stop at the item combo and leave out the printed combo. Whether Enter on the last field should trigger the search still needs a look against how TEnterChain treats the end of a chain.

Other things to check. QGroupBox needs its include. QVBoxLayout is used for the hint stack, so it must already be pulled in, probably through QHBoxLayout's header. Label5 still follows the group in the row, unchanged. The label colour is set by a stylesheet, which could clash with any app-wide style and should be checked visually.

A test should pin down the following. Both hint texts exist as visible QLabels. Neither bitbtn_shouju nor DBGridEh1 carries a tooltip. GroupBox1 has the title "查找条件" and contains, in order, the four caption/editor pairs and then bitbtn_seek. Both date edits have the "yyyy-m-d" placeholder and the same fixed width. Pressing Enter in DateTimePicker1 moves focus to DateTimePicker2, and Enter there moves it to DBComboBoxEh1.